The scale benchmark reports misleading figures. The registry editor's peak memory comes out larger than it should, and it grows with whatever the benchmark itself happens to hold when the editor runs. In the full run, the first scan also pays the program's one-time start, which inflates the smallest size and distorts the growth exponent. Running with --record quietly overwrites results that were already recorded, along with any hand-edited comments in the results file. I want honest child memory peaks, a scan time that leaves out start-up, and recording that only fills in sizes that are missing. The report should also show growth over the grown sizes alone.

Today RunChild posix_spawns the editor straight from the benchmark and reads ru_maxrss from wait4. That peak also counts what the parent held before the child started its program. By the time MeasureSize spawns regedit, the benchmark has built a grown registry in memory and exported it, so the editor's reported peak carries much of the benchmark's own footprint. Rewriting the export with a streaming writer or trimming malloc would only shrink the error. I want a parent that is small when the child starts.

So I fork a helper first thing in main, while the process is still tiny, and route every child through it. I use a socketpair so one descriptor at each end carries both directions. A request is a length followed by the arguments, each NUL-terminated. An empty string ends the arguments, and then come the environment entries. The reply is a fixed Outcome struct holding seconds, peak and an ok flag. That struct can go across the socket raw because both ends are the same binary. The helper loops until a read fails, so closing the descriptor in the destructor makes it leave. Several edge cases need handling. If socketpair or fork fails, fd_ stays -1 and Run returns false, so the editor run just counts as failed. On fork failure both ends get closed. The empty-string separator means an empty argument would be read as the start of the environment; no caller passes one, but it is worth knowing. I still strip WINEPREFIX from the inherited environment in the parent, where environ is current, and the timing and wait4 move into the helper unchanged.

For scan time, the full run scans twice and keeps the faster outcome. The first scan of the process also pays its one-time start. The second scan must produce the same digest; otherwise the size fails rather than silently picking one. The quick CI run keeps a single scan so its cost stays the same.

Recording changes meaning. --record now adds only sizes that have no entry yet and says "recorded now". A size whose results differ is still reported as CHANGED even with --record, so a drift cannot be erased by rerunning. WriteRecorded keeps the existing '#' lines of the file and writes the default explanation only when there are none. Its wording changes to say that --record adds sizes, and the usage comment at the top follows.

The exponent becomes a small lambda over a starting index. It returns 0 when fewer than two points remain. It is printed over all sizes, as before with its at-most-1.15 note. When there are at least three sizes and the first is 1x, it is also printed over the grown sizes only, because at 1x the sample dominates the registry. In that case I also print the time per generated program, taken from the first and largest sizes and kProgramsPerSample, next to the sample's own scan time. Alongside this, the grown prefix dates its folders an hour back, so scans do not distrust freshly changed folders.

To check, I run the quick mode and confirm it still covers 1x and 2x with unchanged output apart from the new lines. I compare the editor's peak at 1x and at a larger size; it should no longer track the benchmark's size. With --record I confirm existing lines and comments survive and only a missing size is appended.